Every record page repeats the same Novo / Grava / Cancela / Exclui boilerplate. That includes the consultations page, the exams page, the generic registry page, personal data and the site configuration window. Each one creates four buttons with the same captions and mnemonics, names them with its own prefix or suffix, adds them to a row, wires them to the record-button controller, and connects four click handlers. The copies have to be kept in sync by hand, and it is easy to get a caption, object name or connection wrong. I want one shared way to build, bind and wire that row. Button names, captions, behaviour and layout order should stay as they are.

On the consultations page the constructor builds NovoConsulta, GravaConsulta, CancelaConsulta and ExcluiConsulta with botaoConsultas, each with its object name and caption ("&Novo", "&Grava", "&Cancela", "E&xclui"). It pushes them into the horizontal row ahead of cadastrarPesquisar, alterar and visualizarTodasConsultas. It then hands the four to a new ui::RecordButtons over fonte and connects each clicked signal to a lambda calling the matching *Click method. canSaveNow reads GravaConsulta's enabled state. The exams, registry, personal-data and config pages do the same with different name prefixes or suffixes.

The need is plain duplication: five copies of the same row. I'm moving the row into a small helper, ui::RecordButtonRow, held by value on each page (linhaConsulta here). It needs a make that takes the parent, the four object names and optionally a layout to add them to. It needs bind, which builds and returns the RecordButtons for a data source. It needs onClicks, which takes four member-function pointers, and it needs access to the buttons themselves, grava in particular and all() for callers that lay the buttons out later. A static names(prefix, suffix) produces the object names. Here the prefix is empty and the suffix is "Consulta", so the names stay NovoConsulta and so on, and anything that finds widgets by object name keeps working. I prefer this to a custom widget subclass. PaginaRegistros places the buttons in fechaTela, after construction, so the helper must be able to create buttons without adding them to a layout, and it must not impose a container.

The order matters. make has to append the four buttons to linha before the loop that adds cadastrarPesquisar, alterar and visualizarTodasConsultas, so the visual order stays the same. bind has to return the same kind of RecordButtons object, so m_botoes->setFirstControl(dataConsulta) and the stateChanged connection to botoesConsulta are unchanged. The false flag passes through as before. The member-pointer handlers in onClicks must bind to this the same way the lambdas did.

Besides this file, the header has to drop the four QPushButton* members and gain linhaConsulta. Any other place in the class that touched NovoConsulta and its siblings directly, botoesConsulta perhaps, still needs a look and a switch to linhaConsulta's members. The other pages change the same way, and the new helper needs its header and source in the ui module.

A test should check that, after construction, the page has children named NovoConsulta, GravaConsulta, CancelaConsulta and ExcluiConsulta with the original captions, in that order in the row before the page's own buttons. Clicking each should invoke the corresponding handler. canSaveNow should follow Grava's enabled state as the data source moves between browsing and editing.